When someone moves or renames a folder into a backed-up item, its files keep their old modification times. The incremental backup copies only files changed since the item's cut-off, so it skips those files on every later pass, and the backup disk never gets them. We want every file in a folder that is new to an item, since that item's last pass to the same disk, to be copied even if it looks old. The folder copies on the disk should also take their source's permission bits and times. Otherwise a simple reorganisation silently leaves data unprotected.

Today the sizing and copy walks decide per file with qualifies(st), which probably compares the file's time against the item's cut-off. A rename keeps the file times, so a moved tree fails that test at every depth. Folder times do not help much either: the moved folder itself may change, but the folders below it do not.

My plan is to keep a record of the folders of each item for each disk, keyed by the path below the item together with the inode. It is loaded in Dobackup from a file named after the label. The sizing scan builds m_seenNow as it walks. A folder whose path and inode pair was not in m_lastSeen is new. If there is no previous record, every folder counts as new. The walker gains enterFolder and leaveFolder, always called in pairs. BackupPass keeps a stack, m_folders, so that newness passes down to everything beneath: qualifiesInFolder lets any file in a new folder through. I check the inode as well as the path so that a different folder moved into an old name also counts as new.

There are a few edge cases. If anything in a folder is missed, the folder goes into m_unrecorded and is left out of the saved record, so the next pass tries it again. The saved record should be written together with the new cut-off text, via recordSeenFolders. A folder that is new or has changed is settled in leaveFolder only after everything below it has been written, so its times stay. The sizing scan counts each settle as one more file. The copy scan passes !changedSinceSizing(st) as `counted`.

The missing-item check belongs here too: an item that is not there keeps its cut-off. The DiskFull test probably needs three smaller files, because one file larger than an empty disk is now named instead of spread over several disks; m_largerThanDisk still needs a look. Tests should cover these cases: an old folder moved in gets copied once and not again; a folder with a missed file is retried; another disk keeps its own record; and settled folders carry their source's times.